The duplicate-transaction index uses much more memory than it claims. Its comment promises 13 to 17 bytes per transaction message, but whenever the single table grows, the old and the new arrays are alive together, so memory briefly jumps to more than twice that. On a large file this spike can be what pushes verify over its memory limit. The reported index size is also misleading, because it gives the current size rather than the most the index ever held. The growth spike should stay small, and the reported figure should be the true peak.

Today DuplicateIndex is one open-addressed table made of two parallel vectors, `hashes_` and `records_`. A record of 0 marks an empty slot. Slot maps the full 64-bit hash onto the table by a 128-bit multiply-shift. When `(used_ + 1) * 100` exceeds 92% of the slot count, Grow moves both vectors aside, assigns new ones of at least 1024 slots or a quarter larger, and reinserts every entry. During that copy the old N slots and the new 1.25N slots both exist. At 12 bytes a slot, the peak is around 2.25 times the steady size, on a table that already holds every key of the file. Bytes() only reads the current vector sizes, so it never shows that peak.

The cause is that growth copies everything at once. So I split the index into 256 independent tables, chosen by the top byte of the key hash, and grow each one separately. A resize then copies one table, roughly 1/256 of the index, while the rest stay as they are. Peak memory stays close to the steady-state ratio, which is what the comment promises. I considered reserving the full size up front, but the message count isn't known before the scan. Growing by doubling would make the transient worse, not better. Sharding also keeps the probing code almost the same.

Hashing needs care. Every key in a table shares the same top byte, so SlotOf has to drop those bits before the multiply-shift. Otherwise all keys in one table would bunch into a narrow run of slots. I shift the hash left by kTableBits first, then scale by the table size. Tables start empty, so the first insert always triggers Grow. The minimum drops from 1024 to 16 so that 256 empty tables don't cost much on a small file. Record clamping to 32 bits and the 0-means-empty rule stay the same.

For reporting, I keep a running `bytes_` and a `peakBytes_`. In Grow, the peak is taken as `bytes_ + size * kSlotBytes` before the old vectors are released, because at that moment both exist and the old ones are still counted in `bytes_`. Afterwards `bytes_` grows by the difference. Bytes() then returns the peak, and the header comment and the summary field's note should say so. The other pieces, the `--no-duplicates` switch and the spilled held output, belong to the same memory work but have their own tests.

A test should verify a generated file and bound `duplicateIndexBytes` against the message count. The lower bound is 12 bytes times half the messages. The upper bound is 17 bytes a message plus 256 tables of 16 slots of 12 bytes, which covers the first slots of every table. With the Duplicate rule disabled, the figure must be 0. The existing test that every repeat is still found must keep passing under the new slot mapping.